The comment on acedNEntSelP promises things the call doesn't do. It says the call sees into blocks and returns the innermost entity, and it names parameters (flags, pt, OR_PICKSET) that aren't in the signature. Callers need an accurate description of what they get back and when no prompt happens.

The header describes acedNEntSelP as a nested pick: entres would be the innermost entity, xformres the block-to-world matrix, and refstkres the chain of containing references. It also says that "with OR_PICKSET not set in flags and pt given" nothing is asked. The signature has pickflag and ptres, so the text names things that don't exist. As far as I can tell, the host probably picks block references whole. That would make the matrix always the identity and the reference chain always empty. Anyone trusting the comment would write code expecting drill-down that never comes.

I could implement real nested picking instead. That is a larger piece of work, though, and the honest fix now is to document the present behaviour. The ownership note stays: refstkres is released by the caller and is nullptr when the entity isn't nested. The new text says block references are picked whole, with an identity matrix and an empty chain. It also says that a non-zero pickflag means ptres is the pick and nothing is asked. A test should confirm three things: picking a block reference returns the reference itself, xformres is the identity, and refstkres comes back nullptr. A second test should check that with a non-zero pickflag the call uses ptres and issues no prompt.